Some wrapped lines in the file-moving code break earlier than they need to, so they look inconsistent with the rest of the codebase. Reflow them to the project's usual line width, without changing behaviour, so that upcoming edits are not cluttered by formatting noise.

The declaration of `MoveFileInto` spreads its parameters over three lines, with `std::string* movedName` alone on the last one. The call to `MoveFileInto` inside `MoveFileTo` also pushes `FolderOf(target)` onto a line of its own. Both fit on fewer lines within the width the surrounding code already uses. Nearby comments in the disposal header are being reflowed to a wider measure in the same piece of work. This is probably the formatter's output under the current limit.

I am only joining these wrapped lines. No parameter, argument, default or control flow changes, so the `movedName` argument and both entry points behave exactly as before. I prefer this to rewrapping by hand elsewhere because it keeps the file matching what the formatter would produce. Nothing else depends on the layout. No new test is needed: the build and the existing move tests should pass unchanged, which confirms the edit is whitespace only.